Data logging has several faults around re-plugs, settings changes and Append. Rows written late carry the time they were written rather than when their frames came. The time the meter was away leaves no mark in the file. A settings change reports the frames still waiting as "came faster than they could be logged", and shows those counts apart from its own text. Append adds rows under whatever header the existing file has, even one naming another unit or other columns. Counts read "1 flow frames". Wanted: correct row times, a visible gap, honest counts, and Append refused when the header differs.

Today LogData reads the frame with `TMeterLink::flowInfo(number)` and then, in a second call, the connection with `linkGeneration()`. A connection that ends or begins between the two calls can claim a frame that is not its own. Times are also taken too late. `columnValue` formats `liDateTime` from `now()`, and the EveryTSeconds schedule takes `now()` inside ProcessFlowRecord. A frame that waits behind a new connection's settings read, or behind a busy main thread, is therefore stamped with the moment it is written. I want to read the frame and its connection together, with the two-out-parameter `flowInfo`, and stamp the frame with `now()` as it arrives. That stamp goes with the frame as `TWaitingFrame::at`, passes through `ProcessFlowFrame` into `ProcessFlowRecord`, and is kept in `frameTime_` so that both the date column and the interval logic use it. The single-argument `ProcessFlowRecord` stays for other callers and passes `now()`.

When the queue is full, LogData currently returns before it asks for a drain. Frames held for a settings read would then be looked at only when some later frame happens to find room. So a full queue should still count the frame as lost and still request a drain.

A settings change comes in through `DataLoggingStop`, which now calls `StopLogging()`, which calls `stop(false)`. Every frame of the logged connection still waiting is counted in `lostFrames_` and reported as too fast. Those frames came before the change, so they belong in the file as its last rows. I'm replacing the bool with a `TStop` kind: Counting, Writing (the operator's Stop) and SettingsChange. The difficulty is that a settings change clears DataLoggingActive before `stop` runs. For that case I use `stopCaption_` as the "was running" test. A `finishing_` flag, read through a new `takesRows()`, lets `writeFrames`, `ProcessFlowRecord`, `writeRow` and `WriteLog` accept rows while the file is being finished. I considered keeping DataLoggingActive true a little longer instead, but that would let LogData queue new frames after the change. Frames of the logged connection that still are not written get their own count with their own wording, so queue overflow is not blamed for them. The settings-change text comes first, with the counts in the same message. Each count gets singular and plural forms.

When `writeFrames` moves on to a new connection whose settings fit, I want to write one row with every included column set to `GapText`. That keeps the time without data visible in the file.

For Append, `ValidateLogFile` should read the header line with `ReadLogFileHead`. That is line 1 when a non-blank title is included, otherwise line 0. It then compares the header field by field with `headerTexts()`. The first mismatch gives the reason: a column the file lacks, a file column no longer logged, or a column that now reads differently, which also covers an old bare "Flow". A file with too few lines gives "it has no header line" or "... after its title". If the header differs, a new question offers only Overwrite or Cancel. Choosing Overwrite at the first question now returns straight away, with no check. If the head cannot be read, Append goes ahead as before. Once the file is open, `okStartLogFile` checks again with `running_`, because another writer may have changed it in between. There an empty file gets a title and header like a new file, and a differing header closes the file and fails with `lastError_`. The view interface needs `askOverwriteOrOtherName`, and fakes and the Qt dialog must implement it.

Tests should cover each header case: a matching header, LF-only endings, a quoted title, an unitless "Flow", another unit, a title present on one side only, extra columns on either side, and a first line longer than `LogHeadMaxBytes`. Each should check the exact refusal text. They should also check that a re-plug writes one gap row, that rows carry their arrival times, and that a settings change writes the frames still waiting.